The chart model's palette test checks more than it needs to. It repeats per-series pen width and style checks, and it checks the fifteenth series' colour a second time. Trim it so each fact is stated once and the test stays focused on palette cycling and file-name cleanup.

In TEST(ChartModel, PaletteAndNamedSeries), the loop adds fifteen named series. For each one it checks the colour against expected[i % 14], PenWidth of 1, PenStyle::Solid, and ActiveGraph. After the loop, a separate assertion says Series[14].Color is 0x000000. That last check adds nothing: the loop already compares series 14 with expected[0], and the comment says the fifteenth is black again. The pen width and style are defaults of a new series rather than palette behaviour. They are probably pinned by whatever test covers series construction, though I still need to confirm that before dropping them here. The wider effort is the same across the suite: remove assertions that another test already owns.

I'll keep the colour check in the loop, with a short trailing comment noting that the fifteenth wraps to black. I'll also keep ActiveGraph, because each add moves it. The file-name comment gets shortened to cover only the stripping of "/", "\" and ":". The Title, FileNames[0] and UnnamedGraphCounter checks stay as they are. What this test must still pin down is the 14-colour cycle wrapping at index 14 and the sanitised file name.